Several GUI test suites each boot and tear down the main window themselves, creating KelvaneApp, calling initInstance, later exitInstance and reset. Some also keep their own copies of worksheet helpers. This test should use the same shared start-up and shutdown as its siblings, so the lifecycle is defined in one place.

Right now initTestCase installs the user prompt and the precession dialog. It then builds a KelvaneApp around a MemoryProfileSettings and checks that initInstance succeeds. cleanupTestCase calls exitInstance, resets the pointer, and then uninstalls the dialog opener and the prompt. The ephemeris, minor-planet and elements-sheet tests are moving to a common header, main_window_sheets.h. That header gives StartMainWindow and EndMainWindow, along with shared worksheet helpers. This file should follow them so that a future change to startup or teardown only has to happen once.

The one difference here is the profile. This test uses in-memory settings, not OpenUserProfile, so I pass the MemoryProfileSettings straight to StartMainWindow. The null check on app replaces the check on initInstance. I should confirm that StartMainWindow returns null when initInstance fails, or the QVERIFY loses its meaning. The teardown order stays the same: EndMainWindow runs before the dialog opener and the prompt are uninstalled. The existing test cases should pass unchanged.